Every place that starts a frame clears both the colour and the depth buffer, each with its own hand-written mask. Nothing ever tests against depth, so the depth clear is wasted work each frame. Clearing should happen one way everywhere: colour only.

The per-frame clear is written out in several places: the app display functions, the regression renderer, the frame benchmarks, and this benchmark's textured-quad loop. Each one calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. Since depth is never tested, clearing it costs time and does nothing. The obvious fix is to drop the depth bit at each call site. That would leave the copies free to drift apart again, though. So I'm putting one clearFrame function next to setFixedRenderState in RenderState, clearing only colour, and routing every caller through it, including oneScreenOfTexturedQuads here.

I'm keeping GLUT_DEPTH in the display mode. With no depth buffer, Mesa's software renderer takes a faster path that puts other pixels on the screen, and I'll add a comment saying so. The screen-fingerprint regression test should show identical pixels before and after. The benchmarks should show the clear getting cheaper, not the output changing.